StoredRowIndex::ReadAmount is documented as reading an amount exactly as the store's conversion reads it. Today it has its own separate handling for plain forms such as "1234,56", so two pieces of code decide what an amount means. That separate handling could accept, reject or round some text differently from the store's conversion. ReadAmount should give the same value and the same accept-or-reject answer as the store's conversion for every input. Plain amounts should still be cheap to read.

Right now ReadAmount has its own parser. It skips leading blanks, takes an optional sign, gathers up to 19 digits with at most one comma into a uint64_t, and allows trailing blanks. It then divides that whole number by a power of ten from a table built by PowersOfTen, which holds powers up to 10^27. Anything else, such as an exponent, too many digits or stray characters, goes to amount::TryStrToFloat.

The exactness argument in the comments rests on 5^27 being below 2^64, which assumes a long double with a 64-bit significand. Where long double is narrower, neither the large whole numbers nor the higher powers are exact. The single division would then probably not round the way the full conversion does. The parser's grammar is also its own. Text like "1234," or ",5" is accepted or rejected by this code, not by the conversion the store actually uses. I would need to check whether TryStrToFloat agrees on each of these. Having two definitions is the real problem.

I could tighten the fast path's grammar or narrow its digit and decimal limits. That would still leave a second parser to keep in step with the first. Instead, ReadAmount will return amount::TryStrToFloat(text, value) directly, and the PowersOfTen table and kExactPowers go away. Cost is the only reason the fast path existed, so the plain forms need to be cheap inside the store's conversion itself. I still need to confirm that before relying on it. The header comment on ReadAmount should then say the plain forms cost little, not that ReadAmount avoids their cost. I'll also put the includes in order while I'm here.

A test should compare ReadAmount against TryStrToFloat on both the result and the returned flag. It should cover plain amounts, blank-padded and signed ones, a trailing or leading comma, 19 and 20 digit inputs, and an exponent.